Several editor tests each declare their own local view class that stubs every window callback just to record what the editor says, such as refusals or off-page warnings. That boilerplate is repeated test by test. The tests should share one recording view so they stay short and consistent.

The Editor test for empty or non-number typed values declares a local View that derives from EditView. It stubs pageSurface, pageChanged, guideText, layerStatus, historyChanged and objectPicked, and it keeps each refused message in a said vector. The LayoutTools off-page test has an almost identical struct, except that it records offPageWarning instead. Each time EditView gains or changes a callback, every copy has to be edited.

I'll put one view in the shared test support namespace, next to EditingFixture, as test::TellingView. It overrides both refused and offPageWarning and appends to the same said vector in the order they arrive. Both tests then declare this view in place of their local struct. A test that expects only refusals could now also collect an off-page warning in said. That probably doesn't happen in this test, but its expectations on said still need a check. The assertions themselves stay the same, and both tests should pass unchanged.